GetFullPathNameA needs to keep working when the current directory is longer than MAX_PATH. A relative path there should resolve against that directory. When the caller's buffer is too small, the call should report the room needed; when enough ".." steps bring the result back under the limit, it should return the path. Resolving a path should also stop using the heap, so calling it never gives the calling thread an allocator arena of its own.

Today GetFullPathNameA builds its result in a std::string. PW_resolve splits the text into a std::vector of std::string parts, popping one part on ".." and dropping "" and ".". PW_parentexists likewise copies the parent into a std::string. Every one of these allocates. In the C library's allocator, a thread that allocates can end up with an arena of its own, which is a poor side effect for a path lookup. I want none of this to touch the heap.

My plan is to resolve in place in a fixed buffer of PATH_MAX + MAX_PATH + 2 bytes. Resolving never lengthens a path by more than one separator, so the current directory (at most PATH_MAX with its NUL) plus the path fits. PW_resolve will take the output buffer, its running length and a root count. On "..", it trims back to the previous separator but never below the root, so a drive prefix survives and ".." at the root stays put. On a normal component, it appends the separator and then the component with memmove. That lets the absolute current directory be resolved where getcwd wrote it, because each component is written no further on than it was read. For PW_parentexists I use a PATH_MAX stack buffer and return false when the parent would not fit, since the system could not look at it anyway.

The test nests three 120-character directories and enters them with chdir, since the path is too long for SetCurrentDirectoryA. It then checks two cases. "x/../y" with a MAX_PATH buffer should report deep.size() + 3. "../../../z" should return dir.path().size() + 2 and write dir.path() + "/z". Afterwards the test restores the directory with SetCurrentDirectoryA.